The main window tests pin far more than they claim to check. The geometry test asserts exact design rectangles for the date editor, the increment/decrement control, the swap control and the jump button. The open test asserts the speed index, the second timer's mode and period, two control colours, five display flags and the resize permission. Any change to those incidental defaults breaks tests that are really about layout locks, focus and the headline colour ramp. I want these tests to check only what their names promise, so unrelated default or layout changes stop failing them.

Today the geometry test on a 1280 by 800 screen checks that unlocked controls keep their design places by listing six of them: TimeCtl, NewEditDate, IncDecCtl, SwapCtl, JmpBtn and GoBtn. The open test, named OpenSetsColoursFlagsFocusAndTheHeadlineRamp, checks the model's speedi, both timers, ctlgrey1 and ctldarkred, the countrynameson, citieson, citynameson, headlineson and borderext flags, allowresize, the headline ramp, the focus control and IDcanvas visibility. Most of those values are initial settings that probably belong to other parts of the program and are better checked where they are set, not in a window-open test.

For the geometry test I keep TimeCtl and GoBtn as representatives of the "unlocked controls keep their design places" rule, along with the locked StaticText1 position, the layer picture sizes and the narration panel offset. Two examples are enough to show the rule holds. Pinning every small control's rectangle only couples the test to design coordinates that may be retuned. I drop the other four rather than loosening their expected values, because a looser rectangle would still say nothing useful about locking.

For the open test I rename it to say what it now covers, OpenLeavesTheFocusOnTheMapAndFillsTheHeadlineRamp. It keeps EvoTimer mode 0, the headline ramp endpoints (index 0 black, index 1 RGB 40,40,40, index 10 RGB 253,253,253), focus on MapCanvas and the hidden IDcanvas. The speed, OtherTimer mode and period, colours, flags and allowresize assertions go. Whether any of them needs coverage elsewhere, for example in tests of the settings or model defaults, still needs a look so they are not left entirely untested.